Data members in the overlay window code, and in the animation layer and layer widget classes it sits beside, use a trailing underscore (level_, frame_, alpha_, outline_, owner_ in the quiet-raise helper). Elsewhere the project names them with an m_ prefix, while statics already use s_. The mix makes the classes read inconsistently and invites new code in either style. Members of these classes should follow the m_ prefix convention, with no change in behavior and the public accessors (level(), frame(), alphaValue(), outline()) left as they are. That keeps the codebase uniform and easier to review.

Right now JXOverlayWindow keeps its state in level_, frame_, alpha_ and outline_. The QuietRaise helper in the anonymous namespace holds owner_, and its statics next to it are s_active and s_previous. So one small class already mixes two conventions: statics carry an s_ prefix and instance members a trailing underscore. The wanted convention is m_ for instance members. That lines up with the s_ statics, and I'm bringing these classes in line with it.

This is a pure rename, so the main risk is missing a use. In the overlay source, the uses are the constructor initializer for the level, the flag computation in applyLevelFlags that compares the level against JXWindowLevel::kNormal, the early return and store in setLevel, the store in setFrame, the clamp-compare-store in setAlphaValue and the value passed to setWindowOpacity, the store in setOutline, and the isEmpty check and mask polygon in updateMask. The comparator lambda in restackVisible also reads the level of two other instances directly. It is easy to miss because it goes through a->level_ rather than an implicit this. In QuietRaise, the destructor checks owner_, and the in-class initializer sets it from !s_active. Both must move together so the helper only uninstalls the message handler when it was the one that installed it.

The header has to change at the same time. It declares the members with their defaults (level 0, alpha 1) and the inline getters level(), frame(), alphaValue() and outline() that return them. The getters and setters keep their names and signatures, so callers outside the class don't change. The defaults stay identical, so a fresh window still reports full opacity, and the level it was constructed with.

The animation layer and the layer widget use the same trailing-underscore style. JXAnimLayer has host_, opacity_, transform_, anchor_, frame_, contents_, gravity_, hidden_, entries_ and zPosition_. ZVLayerWidget has layer_ and frame_. I'll rename those in their headers and sources in the same pass so the convention doesn't stay split between neighboring classes. I'd rather do this by hand-checked renames than a blind textual replace of "_" suffixes. Names like kMoveKey and locals must stay untouched, and the helper's statics are already correct. A rename tool that resolves symbols is probably the safest way to catch every reference in subclasses. Whether any subclass of JXOverlayWindow touches these members directly, for example to paint with the alpha, still needs a look. The header comment says subclasses paint with the opacity, and they likely go through alphaValue(), but I'll grep to be sure.

There are no behavioral edge cases by design. The clamping in setAlphaValue, the equality short-circuits in setLevel and setAlphaValue, the early return when the window flags already match, the re-show after setWindowFlags, and the stable sort by level in restackVisible all keep their logic. The only thing to guard against is a typo that compiles but refers to something else. With members this distinct, a missed rename is much more likely to fail the build than to silently misbehave.

For testing, compiling is most of the proof. The existing overlay and animation tests should still pass unchanged. If a test needs to pin something down, it should check that a new overlay reports the level it was given, alpha 1 and an empty outline. It should also check that setAlphaValue clamps out-of-range values and that setLevel with the same value is a no-op. Finally, it should check that restacking orders visible overlays by ascending level. Those cover only some of the paths the renamed members feed into.